The failure-injection test for saving a bookmarked page guesses whether the new page already reached disk by checking if the failing call was the folder flush. When other calls fail after the rename, such as closing the file, the test expects the wrong content. It should decide from what actually happened.

Right now, NoFailingFileCallLosesThePage counts the page as written only when the result is Saved or the logged failing call starts with "sync folder". That rule bakes in one order of file calls, with the folder flush as the only step after the rename. Once closing or other calls can also come after the new file is in place, a failure there leaves the new page on disk. The test then expects the old bytes, and it fails for the wrong reason.

The failing file system wrapper is the right place to know this. Its Replace and PlaceNew can record each target they rename onto successfully, and FailsNow can note how many such renames came before the injected failure. Then RenamedBeforeFailure(PagePath) answers the question directly, whatever the order of calls. If no failure was injected, it returns false. The restyle, conf-file and convert tests rely on the same string check, so they should get the same fix. With it, each failAt position must still leave either the old page or the new one, and never anything else.